When the engine plays with main time on the clock, a think that has used its budget is stopped wherever it is. This happens even when plenty of main time is left and the search has not settled on a move. Byoyomi-only play and fixed movetime have nothing spare, but with main time there is.

I want an unfinished think to be allowed one more share of the main time on top of its budget. That extra must never eat into the safety margin. It should apply the same way to USI `go` commands and to the engine's own game clock.

Today `think_budget_ms` turns the clock into a single number: a share of the main time (1/SHARE_OF_MAIN_TIME) plus byoyomi or increment, capped at the total less a margin. `run_think_job` converts that budget into `limit_ms` through `think_limit_within` and gives the think nothing beyond it. I plan to add a companion rule, `think_extension_ms`, in the time-budget code. It returns 0 for movetime, for no main time left, and for infinite. Otherwise it returns another main-time share, capped by the room between the budget and total-minus-margin. Keeping the extension as a separate number, rather than inflating the budget, preserves the normal stopping point. Only a think that is still unfinished reaches into the extra time.

In the USI job I pass the extension as `extend_ms`, the difference between `think_limit_within(budget + extension)` and `limit_ms`. That way the grace rule for the first think stays inside the larger total too. The think request has to grow an `extend_ms` field, and the searcher has to honour it; both still need a look. The game clock gets matching `computer_think_extension` and `computer_think_extension_limit` helpers, built around a shared `computer_clock` that fills in the ClockForThink.

The clock-budget table test should check the extension alongside the budget for every row. With byoyomi, the extension is the bare main-time share, e.g. 60000/15. Byoyomi-only rows, movetime rows, empty rows, infinite rows and zero-time rows should give 0. Small clocks such as 3000, 400 and 100 ms with byoyomi 0 should give an extension equal to the budget, because the share still fits under the margin. A 30 ms main time with a 1000 ms increment should give 0: the budget already takes all the room the margin allows, so the cap must win over the share.